Today `--help`, `-h` and `--version` are caught anywhere on the command line before "--", even when they are really the value of another option. So `RF --menu M --answer -h` prints help instead of answering "-h". The pre-scan also makes help win over errors that come earlier on the line. They should count only where they stand as an option, and then answer at once, whatever follows. Also, a malformed `--check`/`--edit`/`--type` value should say plainly which value is wrong. Each option's "for example" hint should be the same in every message.

Right now `Parser::Parse` makes two passes over the arguments before the real loop. Each pass stops at "--". One looks for `--help` or `-h` and the other for `--version`. Neither pass knows which arguments are values of an option that takes one. So `--answer -h`, `--menu --help` or `--type --version` all turn into Help or Version, although the user meant them as text. The same scan also lets `--bogus -h` come out as Help. That hides a real error in front of it.

The fix is to stop scanning ahead and handle these names inside the main loop. That loop already steps past values with `args[++i]` and already sets `optionsEnded` at "--". When the option name, the text before any '=', is `--help`, `-h` or `--version`, and there is no '=', I return at once with the right mode. Anything after it is not read. Anything before it has already been parsed, so an earlier bad option now fails first. I think that is the honest order. Because earlier options may already have filled `m_request`, I reset it to `Request{}` before setting the mode. Then no page or action is left over from the part of the line already read. `--help=x` has the '=', so it falls through to the normal lookup. That lookup fails because `--help` and `--version` are no longer in the option table. I prefer that failure to quietly showing help.

The second problem is the "needs X, for example Y" text. It is built by hand in three places. Its examples come from `Example()`, a long if-chain kept apart from `kOptions`. The two can drift, and they already have. `--choose` shows ComboBox1=0 while its value name is NAME=INDEX, and `--answer` falls through to a generic TEXT. I will put the example next to the value name in the table, which I rename to `KnownOption` with an `example` field. One `Needs(option)` helper will build the sentence. The missing-value case, the empty `--menu`/`--click` case and the check/choose hints will all read from that one row. The `--choose` example becomes NAME=0 and `--answer` gets 2.

For a `NAME=...` value with no '=' or an empty name, the current message puts the bad value in the middle of the sentence, as in `--check "CheckBox" needs ...`. I will lead with what is wrong, `"CheckBox" is not NAME=YES|NO`, and then add the standard Needs sentence. It repeats the value name once, but it is clearer.

The label passed to `Option` as `shown` is used in messages such as "a check box is set to YES or NO". At the moment it is the raw option token, so the value the user typed shows in those messages only when it was written after '=' in the same token. I will build it as the name alone for options that take no value, and as name plus the quoted value otherwise. The error then shows what was typed.

The tests need to follow. The old case that expects `--bogus -h` to mean Help has to go. The new cases should cover these: help after a full valid line with trailing junk, version followed by more options, `-h` as the value of `--answer` kept as answer text, `-- --help` read as the page "--help", and `--help=x` refused. The malformed-`--check` expectation changes to the new "is not" wording. I should also grep the CLI-level tests for any other message text that quotes the old examples or the old `--check` wording.